The production-log test fixture still sits under the firmware test namespace and includes the production log from the firmware core. This is so even though production code now has its own home. The fixture should follow that split and live with production tests. It should still reuse the firmware HEX record helpers.

Today this fixture includes prodlog.h from firmware/core, pulls the server process helper from tests/net, and declares everything in ox::firmware::testing. Production code is moving out of firmware into its own production/core tree. The sibling server fixture is also moving to ox::production::testing and production/core/baseconfig.h. So this header has to follow, or the includes break and the namespaces split. The server process helper is also moving to tests/support, which is shared, so I update that include too.

Renaming the namespace to ox::production::testing means Data and kEof from the HEX record helpers no longer resolve unqualified. I could qualify every use, but bringing the two names in with using-declarations keeps the body untouched and makes the dependency on firmware test helpers explicit. That relies on the firmware helpers staying in firmware::testing, which I should confirm. Every test that uses ProductionTest probably needs its namespace updated to match. The existing production tests should still build and pass unchanged in behaviour.